The job-cancel test for a long compression is timing-dependent. It compresses a large random file at a high xz level and cancels once the job has started reading. It relies on the job being slow enough that the cancel lands mid-way. Whether that holds depends on machine speed and load, and the big input at a high level makes the test slow. I want the test to cancel a running compression at a point the test controls, every time. It should still confirm that the job ends as cancelled, that little input was consumed, and that no working file is left behind.

Today the test writes 48 MiB of random bytes to a regular file and starts an xz job at level 9 with one thread. Its comment says it waits until the job has started reading, then sends cancel_job, and it expects the job to end failed with code "cancelled" and no file left in the output directory. Nothing in the test guarantees the cancel arrives before the job finishes. It only assumes the compression is slow. That is a race against the machine, and it costs a lot of CPU time on every run.

In the read tests I am giving Progress a cancel_at_done threshold, so the record raises its own cancel flag at a chosen count. That probably does not fit here. This job is started and cancelled through the driver's requests, and the test probably cannot reach its progress record. So I will control the input instead. I make the source a FIFO and open it O_RDWR from the test. Opening that way does not block, and the job's own open for reading finds a writer already there. I write one 16 KiB piece, start the job, and wait until it has begun. At that point it has read the piece and is blocked waiting for more. Then I cancel and write a second piece. That wakes the job into its next read, which should see the flag first. Because the test keeps the write end open, the job never gets EOF, so it cannot finish normally. Speed no longer matters, so level 1 is enough.

There are edge cases to keep in mind. Each 16 KiB write should fit in the pipe buffer without blocking, which is probably true on the usual defaults. I have to check that the reading path really tests the cancel flag before each read. If it does not, the job would block forever and the wait would hang rather than fail cleanly. I close the write end only after the wait returns, so EOF cannot race with the cancel. The destination name follows the source, so it becomes noise.pipe.xz.

The test should pin down several things. The job must end failed with code "cancelled" and message "Cancelled". Its progress "done" must be at most two pieces, which proves it stopped instead of draining more input. The output directory must be empty. A second cancel must leave the outcome unchanged. The test now also needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.